Every line written to the SerialLog.log communication log is stamped with the current time. Callers that already know when a frame or event happened cannot record that moment. They should be able to supply the time for a log line, so entries show when things actually occurred.

Today Write(text) appends "hh:nn:ss <text>" with CR LF, and the time is always taken as now. That is wrong whenever a line is written later than the event it describes, for example a frame that was timestamped on receipt and logged afterwards. It also means nothing can pin the stamp to a known value. I keep the one-argument Write as it is, so existing callers stay untouched. Next to it I add an overload that takes a Date (from platform/OleDate.h) and uses it for the hh:nn:ss prefix. I prefer this to a defaulted parameter because the default would have to be "now" computed at each call, and a separate overload states that more plainly. The plain version can simply forward the current time to the new one.

In the implementation file the formatting has to move into the dated overload. The return value must still be false when the file cannot be opened or written. A test should write with a fixed Date and check that the line in the log starts with exactly that hh:nn:ss, ends with CR LF, and that the undated Write still stamps close to the current time.